The high-score file holds only names that Windows-1252 can represent. Player names can now be typed in any alphabet, so a name such as a Cyrillic one cannot be saved faithfully. Scores should keep names in any script and read them back unchanged. Existing Western-European files must stay byte-for-byte as they are today, and old files must still load.

At present, scoreFileText joins each entry's name, stage and score into CRLF lines and returns those bytes directly. Elsewhere the game has moved to UTF-8 player names: keptPlayerName now counts characters, and replays accept any Unicode character. So the names arriving here are UTF-8, and the reader presumably still splits the bytes as single-byte text. My plan is to write the classic Windows-1252 file whenever every name fits, using cp1252FromUtf8, so old tools and old files see no difference. When a name does not fit, I write the UTF-8 text after an EF BB BF byte-order mark. One edge case is that a classic file whose first name converts to the mark's three bytes would read back as UTF-8. In that case I fall back to the marked form, even though the names do fit.

For reading I'm adding scoreFileLines. A file without the mark is split and each line is converted from Windows-1252 to UTF-8. For a marked file I drop the mark and rebuild each line through charactersOf and utf8Of, so malformed bytes become U+FFFD and every name is valid text. I'm not using a majority heuristic like the word-list reader, because the mark decides the encoding here. Tests should cover the Western-name file matching the classic bytes exactly, a mixed table getting the mark and round-tripping, the mark-like first name, and a bad byte reading as U+FFFD. Callers that split score text themselves will probably need to switch to scoreFileLines.